The block reader sets aside the full block size for every slot and every channel as soon as it sees a file's format. That happens even when the file holds only a few frames. Scanning many short WAV files therefore costs as much memory as scanning long ones, and most of it is never touched.

Each slot should only take memory for the frames actually read into it, up to the block size. Readers must still get one pointer per channel with the same sample data, for stereo and for other channel counts, and across slot reuse.

Today `Take` sizes each entry of `m_slots` to `m_layout.Frames * format.Channels` whenever the format changes. It stores channel c of a slot at offset `c * blockFrames` in that one flat vector, and `Wait` returns pointers into it at that offset. Because of that stride, the buffer cannot be grown lazily. Channel 1 starts a whole block after channel 0, so the full block has to exist before even one frame is copied.

I will make each slot a vector of per-channel `TWav::TChannel` vectors. On a format change they start out empty. Before copying `count` frames at offset `at`, I grow them if channel 0 is shorter than `at + count`. Every channel goes to the larger of `at + count` and double its current size, capped at `blockFrames`, which keeps reallocations logarithmic. All channels are resized together, so checking only channel 0 is enough. The other option, keeping one flat buffer and resizing it, would mean moving every channel's data whenever the stride changed. Separate vectors avoid that and make `Wait` trivial, since it just returns `m_slots[slot][c].data()`. The destination pointers have to be taken after the resize, because resizing can move the data. The resize itself happens after `lock.unlock()`. That is fine only because the slot belongs to the reader until it is published, so no consumer pointer from `Wait` into that slot can be live while it moves. Slots are never shrunk, so a reused slot keeps its earlier size. The member comment in the header needs to describe the new layout.

Tests should check sample content for stereo and for other channel counts. They should also cover frames arriving in several `Take` calls that span slots, and slot reuse after wrap-around. A short file should be covered too: a channel's size should stay at or below `blockFrames`, and well under it when few frames were read.